The whole-font embedding tests cover the two kinds of source unevenly. For a plain font file they check a lot: the stream header carries the right length, the stream inflates back to the written program, the return value equals the stream's data size, and calling without a stream returns 0 and writes the same program again. A member taken from a font collection gets only a few looser checks. I want the collection member held to the same checks as the plain font, so that a broken header length or a broken no-stream path for collections gets caught.

Today WholeFontProgramWithAndWithoutAStream embeds the DejaVu face at level 9. It compares the program file with the DejaVu file. It splits the stream file and checks that the header is kHeader plus the font size. It checks that the inflated data equals the font and that the return value equals the compressed size. Then it removes the program, calls embed with an empty stream, expects 0, and expects the same program bytes. CollectionMemberIsEmbeddedAsAStandaloneFont does much less for "Kd Pair Two" from KdPair.ttc. It compares streamContent with the program, checks that the program does not begin with "ttcf", and asks checkProgram for the family. It never checks the header length, that the return value equals the compressed size, or the no-stream call.

I will merge the two into one test that loops over a small table of cases. Each case holds the face name and the collection member reference, which is empty for DejaVu. Copying the full set of assertions into the collection test would repeat the whole body. A loop with SCOPED_TRACE keyed on the face keeps one copy of the checks, and a failure still names the case. This also fits how the subset tests are being folded into tables.

The one real difference is where the expected bytes come from. For the collection member there is no file on disk to compare against, so I read the expected font from the program the call has just written. For DejaVu I then assert that this program equals the DejaVu file. For the member I assert through checkProgram, on the collection path with "#1", that the family is "Kd Pair Two". Every later check (header size, inflation, return value, rewrite without a stream) compares against those same bytes. The explicit "ttcf" prefix check goes away. I am relying on checkProgram opening the program as a font of its own and matching it to member #1, though how strictly it does that probably deserves a look. Each iteration gets its own TempDir, so the fixed names s9 and p9.ttf cannot clash between cases.

The test should pin down, for both sources, four things. The header length equals the program's size. The stream inflates to exactly the program. The returned value is the compressed size. Embedding without a stream returns 0 and writes identical bytes. A short comment should note that a collection's member is written as a font of its own.